The archive window's filter (the date, tester and other checkboxes with their edits and lists) is built by hand and drifts from the search dialog. Its layout, its reset on showing and the behaviour of its switches all differ from the dialog. The archive filter should reuse the search dialog's inputs, laid out and reset the same way, so users see one consistent filter in both places. The rest of the archive window must keep working as before: the database label and tooltip, the "Due only" box, and the calibration interval controls.

Today the archive form declares its own CheckBox1 to 4, Edit1 to 4 and ComboBox1 to 4 for the filter, Label1 to 3 for the "Testers :" heading, the selection count and "Chart in :", plus Label4 for the database in use and Label5 and Label6 around the calibration spin edit. The form is about to take the filter controls from the shared search-inputs class, which brings its own Label1 to 3. The form's own labels therefore have to be renumbered. In the header, the "Testers :" heading, the selection count and "Chart in :" become Label4, Label5 and Label6. That pushes the database label and the two calibration labels in this file to Label7, Label8 and Label9.

The change here is pure renaming. In CreateSite the database label keeps its geometry (676, 8, 372, 60), its word wrap, its plain text format and its 13-pixel font. "Calibration every" and "months" keep their positions. The loop that sets 13-pixel fonts keeps the same six widgets. In ShowDatabase the tooltip still carries the full place text, with " (KESTRUNE_ARCHIVE)" appended when the environment variable is set. The visible text is still "Database :\n" plus the place elided in the middle to twice the label's width. Nothing about behaviour should move.

I could give these labels descriptive names instead, so they don't collide, or rename the inherited ones. But the inherited names are fixed by the shared class that the search dialog also uses. The rest of the form sticks to sequential numbered names, so continuing the sequence is the least surprising choice. The risk is a stale reference: any remaining use of Label4 now means the "Testers :" heading, and Label5 means the record count. Such a reference would compile cleanly and quietly show the wrong thing. So I need to check every use in the form's other source files, and probably in the database window code, for the old numbering.

The tests that read the tooltip through Label4 must switch to Label7. The one that checks the "%1 records" text through Label2 must switch to Label5. A test should pin down that after the archive location changes, Label7's tooltip matches the chosen place, including the environment-variable suffix. It should also check that selecting a tester puts the record count on Label5. Together these confirm the renumbering didn't swap roles.